The LookAndFeel tests declare a local named `accent` in two places. In the switch-chip test it does not even hold the accent colour: it holds the modulation section colour. Both locals probably also clash with an `accent` name visible at file scope, which can produce shadowing warnings and break builds that treat warnings as errors. The tests should build cleanly, and each local name should say what it holds. The colours, expected fills and expected text values the tests check must stay exactly the same.

Right now `DialAccentStyleIsForTheExactAccentColourOnly` binds `accent` to `mvlt::Palette::accent` and uses it in the enabled and disabled cases for the `0xffa9cfe8u` colour. `SwitchChipsBySizeStateAndStyle` binds another `accent`, but to `mvlt::Palette::modulationSection`, and uses it as the colour in three chip states. Having the same short name mean two different palette entries is confusing. A local `accent` is also likely to shadow something visible at file scope, probably from `mvlt` or the test helpers. That is a compile-warning hazard that still needs checking against the project's warning flags.

I'm renaming the locals and not touching whatever they shadow. The rename stays inside the test file and changes no production symbol. In the dial test, `accentColour` still reads as "the palette accent". In the chip test, `sectionColour` describes the value honestly: a section colour chosen because its chips get the accent-style fills. I'm leaving `trace` and `plain` alone, because they are unambiguous and I don't expect them to collide with anything.

Every use has to be renamed together. That is the `withAlpha (0.9f)` and `withAlpha (0.3f)` cases in the dial table, and the three `State` entries in the chip table. A missed use would either fail to compile or silently bind to the outer name, which is the hazard this rename removes. The literal expectations stay exactly as they are: the `0x26a9cfe8u`/`0x52a9cfe8u` fills, the `0xffa9cfe8u` text, and the alpha values. This is behaviour-neutral, so the existing assertions are the test. Both tests should pass unchanged, and the file should compile with no shadowing diagnostics.